The voice has two ways of producing audio that can disagree. The single-frame path makes several virtual calls for every frame. The block run loop is compiled separately for streamed and in-memory playback, and it reaches into the streaming voice's ring buffers directly. Any fix to interpolation, envelopes or ring crossings has to be made twice, and the streaming voice's internals leak into the base voice.

I want one rendering path for both in-memory and streamed notes, with the single-frame call just a one-frame run. The output should stay the same. The benchmark should also show the cost per voice per frame at each interpolation quality.

Today `render` is a reference path of its own. Each frame it steps the envelope through `stepEnvelope` and reads through `readInterpolated`, which calls `readFrame` per neighbour and then runs the static `interpolateFrame` kernel. The calls other than the static kernel are virtual, so `MDSVoice` overrides the reads to pull from its ring. The block path, `runLoop`, is templated on kernel, sample type, channel count and a `Streamed` flag. `MDSVoice` declares `MVoice` a friend so that loop can read the ring directly. The result is two implementations of one thing, and the base class knows the stream's layout.

I want the base loop to know nothing about rings. The voice should describe where its samples are at the current position, and the loop should follow that description. The description holds:
- a pointer to interleaved int16 or float frames, or null;
- a cursor in the source's own frame count;
- a window [plainLow, plainHigh) in which the neighbours cursor-1 .. cursor+2 sit contiguously;
- an advance limit before which the voice must move its source itself.

Inside the window the loop reads memory directly. Outside it, a virtual `readNeighbours` fills the eight values in playback order. At the advance limit, a loop point or the sample end, the loop calls `advanceFrames` and asks again. That removes the `Streamed` template axis and the friendship. `render` then becomes a one-frame run at the engine's current pitch, so the reference and block paths cannot drift apart.

I considered keeping the `Streamed` flag and merely tidying the friend access. That still leaves the base loop coded against `MDSVoice` fields. I also considered routing every read through virtual calls. That is what `render` does now, and it is the cost the run loop exists to avoid.

For `MDSVoice`, `frameSource` returns the base description when the note is not streamed. Otherwise it sets:
- the cursor to `ringIndex` and the advance limit to `segmentFrames()`;
- the frames to the zone's preload while `ringBlock < 0`, or to the current stream buffer once `blockReady` says so;
- the plain window to 1 .. length-2, because the first frame's predecessor lies in the previous segment and the last two frames' successors lie in the next.

If the block is not ready, the pointer stays null and every read goes through `readNeighbours`. That path keeps the existing `ringFrame` and `previousLeft` handling for the segment start. The loader's `playingRate` store moves into a `runFinished` hook. The head read uses a non-virtual `readMemoryFrame`. A `holdsStreamBuffers` query lets the base side decide whether head-only zones can play on a voice without asking `asStreamingVoice`. `updatePitch` becomes inline, keeping NaN and non-positive products at 0 and clamping to `kMaxRate`. That clamp is what guarantees a frame never skips a stream buffer of at least 1,024 frames. The envelope constants leave the header and probably belong in the implementation now. Any other callers of the removed virtuals still need checking.

The edge cases I need to get right:
- the frame before a note's first is 0 until playback has advanced;
- loop ends that fall inside a plain window must still stop the fast path;
- a stolen voice's fade hands over at the right frame in the one-frame case;
- the cursor must stay in segment units across a buffer crossing, not zone units.

Tests should pin down three things. Rendering frame by frame through `render` must match `renderBlock` sample for sample. A streamed note must match the same note played from memory across several segment boundaries and loop wraps. An underrun, meaning a block that is not yet ready, must behave as before.

The benchmark gains block size 256, beside 128 and 512, and qualities 0, 1 and 2. It reports the average number of playing voices and wall and CPU nanoseconds per voice-frame, so I can check whether the unified loop costs anything.